The effect binary now announces an editor when its window class can open windows, so the editor-in-host test should no longer assert that no editor flag is set. It should check the opposite case: a window class that makes no window still reports the editor size, and opening the editor answers that nothing was opened.

Today the test opens a host session and expects HasEditorFlag to be 0 before asking for effEditGetRect. That expectation ties the test to a world where no window could open, so no editor was announced. Once the binary sets effFlagsHasEditor wherever its window class can make windows, that check becomes wrong, and the shared record check in the other file stops comparing that bit. So I drop the flag assertion here and rename the test to say what it now covers. I attach a RecordingGraphics to session.Plugin() with false, which I take to mean it produces no window. The size query still has to return 1 with a non-null ERect.

The test should also pin down that the open request answers 0 when no window was made. That case needs a look at the rest of the test body. I add a comment above the test so the scenario is clear. Where the flag is really set probably belongs to the dedicated editor-window tests.